When a ringcode batch command such as "value -" or "decode --format json -" has nowhere to write its output, it should stop at the first failed write. That covers a full disk, output sent to /dev/full, or standard output closed. It should report the failure once on standard error as "ringcode: cannot write the output: <reason>" and exit with status 1. It should not keep reading its input to the end. Today nothing checks this behaviour, so a regression that makes a large batch grind through its whole input after output is lost would go unnoticed. We want a test that checks how far the input was actually read.

The test helpers have runProgram, which spawns a program and collects its exit status and output. It cannot tell how much of its input the program consumed. To see whether a batch stops early, I need to observe the input's read position after the child exits. The simplest way is for the test to open the input file itself and hand that descriptor to the child as standard input. The open file description, and so the offset, is shared. After waitpid, lseek(input, 0, SEEK_CUR) tells how far the child read. Piping the input through the test would hide this, because a pipe has no offset to query.

The helper takes an optional stdoutPath. If given, the child's descriptor 1 is opened on it write-only, which is how /dev/full comes in. If not, descriptor 1 is closed so that writes fail with EBADF. Standard error goes to a file in a mkdtemp directory and is read back with slurp. That directory and file are removed afterwards. The input descriptor is opened with O_CLOEXEC so it does not leak into the child beyond the dup2 onto 0. If mkdtemp or the open fails, or posix_spawn fails, I record ADD_FAILURE and return readTo as -1, so the caller's EXPECT_GE on readTo catches it. The exit status is set only when the child exited normally.

The test writes 200,000 identical lines for each command and runs each under both outputs. It expects status 1 and exactly one error line with strerror(ENOSPC) or strerror(EBADF). It also expects the offset to be below a quarter of the file. That bound leaves room for stdio buffering on input while still failing if the program reads on. The test is skipped where /dev/full is not writable.